When an employee record is opened in the edit dialog and saved without touching anything, some stored values come back damaged. A name, phone number, address, post code or remark longer than the dialog allows for typing gets cut short. A credit limit with more than two decimals gets rounded. Such values can come from another program or from an update. Opening and saving a record should leave every value the user did not change exactly as it was stored. Anything the user actually types should still obey the dialog's usual limits.

Today `ReadyData` fills each line edit with `setText`. QLineEdit quietly truncates text to the box's `maxLength`, so a stored value longer than the box allows is already shortened on load. `SaveData` then writes the shortened text back. The remark box has its own guard: the `textChanged` handler on `EditMemo` cuts anything past `kMemoLength`, so a long stored remark is clipped the moment it is loaded. The credit limit is read with `asFloat`, shown through `FormatAmount`, and saved from the parsed box text as `limit`. Since the box shows two decimals, a value like 500.555 is rounded on the way back.

One option is to make every box longer, but that drops the typing limits users rely on. Another is to skip writing fields that did not change, but that means reworking how `SaveData` builds the update. Instead I'll use a small helper when loading a text box: if the stored text is longer than the box's `maxLength`, raise the limit to that length, then set the text. A box only grows for a record that needs it. For the remark, I'll replace the constant in the handler with a member, `m_memoLength`. It starts at `kMemoLength` and is raised to the stored remark's length before `setPlainText`, so loading never triggers the cut. For the limit, I'll keep the raw stored value (`m_limitStored`) and the text the box showed on load (`m_limitShown`). If the box text at save time still equals what was shown, the stored value is written; otherwise the typed `limit` is used. For a new record `m_limitShown` is null, so the typed value always wins. I still need to check that nothing else sets these members in a way that carries one record's values into the next.

The header needs the three new members and the QVariant include. `m_memoLength` should be set in the constructor.

The test should store an over-long value in each of UserName, TelePhone, Address, PostCode and Desp, plus a three-decimal MaxLimit. For each, it opens and saves the record and checks three things: no prompt appears, the dialog is not cancelled, and the column reads back unchanged. It should also confirm that typing a new limit such as 600.5 still stores the typed value.